On the trips screen, selecting drives quickly one after another (for example going down the list key by key) starts a read of each drive's file for the timeline. An earlier read can finish after a later one and show its timeline over the drive that is now selected. When the last selection is a drive whose file is missing, the missing-file note and the idle state must still be what stays. The timeline should always end on the last drive selected. Reads should not pile up, and later reads must still work once the earlier ones are over.

Right now openSelected reads the selected drive's file for its timeline. A readGeneration_ counter already exists, probably to drop stale results, but every selection still starts its own read. A quick run of selections launches several reads in parallel, and nothing keeps their order. That wastes work when moving through the list. It also leaves room for an older read to land after a newer one, or after a selection whose file is missing and which never reads at all, and then leave a timeline where there should be none.

I want one read at a time. I'll add a reading_ flag and a single waitingRead_ slot holding a ReadRequest: file, channel, live, again, and generation. startRead launches one. A selection made during a read replaces whatever is waiting rather than queuing behind it, so only the latest selection waits. A queue is the other option, but it would read every drive passed over, which is exactly what I want to avoid. When a read finishes, it clears reading_ and starts the waiting request if there is one. Its own result is applied only if its generation still matches.

The tricky part is the missing file. That selection shows the note and no contents at once. It must bump the generation so an in-flight read is discarded, and it must drop any waiting request so nothing reads after it. The test selects first, second and third, then checks the upper bound is 50 both right away and after settling. It then selects first and then the missing drive, and checks for no contents, not busy, and the exact note text. Finally it opens second and expects 40, to prove reading_ was released.